Network types still live under the host namespace even though their headers already sit in the network directory. Examples are the paths choice, the grid, the Json alias, the network error and the shade_grid call. Callers such as the editor's shade request end up naming things by the wrong module. They should be named by the module that owns them, so the code's layout and its namespaces agree.

The editor's shade header declares Shade_request with host::Paths and host::Grid. Picture holds a host::Json, and point returns host::Json. The grid and paths headers are already included from the network directory, though, and the Network class itself is moving into kvx::network. host::Library stays where it is because the library really is the host's. The command-line helpers also move from kvx::tool to kvx::commands. The fix is to spell the network-owned types as network::Paths, network::Grid and network::Json. The default value network::Paths::c stays the same.

I am renaming rather than adding using-aliases inside host, because aliases would keep the misleading names alive. Every user has to follow: the editor source for error_json, Built, build, instances_json, picture_bytes and shade_grid; the command-line option helpers; and Type, which becomes catalogue::Type. This is purely a naming move, so the JSON shapes and the behaviour must not change. The existing editor and shade tests should still pass after they are updated to the new names.